Several test files each carry their own private copy of the same small bit-casting helper, under slightly different names and for different float widths. I want one shared definition that every test uses for both float and double, so the copies cannot drift apart. The random-number tests should also drop a hard-coded Gaussian check that probably adds nothing over the model comparisons they already make.

This random-kernel test file defines its own `bits_of(double)` in the anonymous namespace, a memcpy into a uint64_t. Another test file defines `bits(float)` and `from_bits(uint32_t)` the same way. I'll move the helper into a shared support header and bring it in with `using qor::test::bits_of`, next to the existing `for_each_supported_level` and model imports. The shared version must cover both widths: a double has to give all 64 bits, and a float has to give a 32-bit value so that the other file's `EXPECT_EQ(bits_of(v), 0u)` still compares cleanly. Overloads or a size-keyed template will do that. Once the local copy is gone, this file's memcpy include may be unused, but other code in it might still need it, so I'll check before touching it.

I'm also dropping `RandomGauss.WorkedValues`. It pins two samples from seed 0 to literals within 1e-6 at every level. The per-type Gaussian tests already run against `model_gauss`, so this extra check probably duplicates them with hand-copied constants that are easy to get wrong. The bit-exact comparisons that use `bits_of` have to stay exactly as they are. The test that matters is that everything still builds and passes unchanged once it uses the shared helper.